The password fallback and the working folder are meant to be readable only by their owner. That is true when we create them fresh. Installs upgraded from an earlier version already have a settings file, its folder, or a user working folder that other accounts can read, and those are probably left as they are. Upgraded installs should end up the same as fresh ones: when the password falls back to the settings file, or the working folder is seeded, nothing there should stay readable by anyone but the owner.

The settings test writes an old "User PSeed" value through QSettings, loads it into the secret store, and saves again with the store refusing. It then checks that the password sits in the file and that neither the file nor its folder has any bits in kNotOwners. The check only reads the permissions after the save, though. The file and folder start with whatever QSettings and the umask give them, so the test probably passes even if Save only sets permissions on paths it creates. The working-folder test is similar: Seed gets a user path that does not exist yet, so only freshly made folders are exercised.

I want the tests to start from what an earlier version left behind. Before Load, I add ReadOther to the settings file and to its parent folder. The `file` name therefore has to be computed before Load, not just before the final check, and the existing assertion can reuse it. For the working folder, I create the user path first and give it ReadOther, then call Seed. The code then has to tighten permissions on paths that already exist, not only when it makes them. That covers both the settings file and its directory, because a readable directory still lets others list it.

On the production side, Save's fallback path and WorkingFolder::Seed probably need to apply owner-only permissions unconditionally. That still needs a look. Seeding must also stay non-destructive: it fills in what is missing and never overwrites. Tightening the folder's mode should not touch the contents of existing files, and copied files must keep WriteOwner even though the shipped ones are read-only. The tests should pin down that loose permissions become zero for others after the operation.